The 20150930 switch day is written out as its own constant in several places: the featured tab, the search page, the link pusher, the main page's search box and the server endpoint choice. Moving the date means hunting down every copy, and one missed copy leaves the app half-switched. I want one place that defines the day.

In initTabBar, today comes from getLoctionTime(). It is compared against a file-local kFeaturedFromDate, and when today is on or after that date the tab gets TextDeclareViewController instead of the registered NewMainSearchVC screen. The same date also sits in kPushedFromDate, kProductionFromDate, kUrlParserBottomBarUntil and kMainVCSearchPageFrom. Each has its own comment and its own comparison. I put the date and the comparisons into one shared rule and remove the local constants. An alternative would be a single shared int constant, but every caller would still write its own comparison. Named predicates make the boundary explicit at each call site.

The copies do not all agree on the boundary. The tab, the search page's tab-root choice and the endpoint test "on or after". The link bottom bar and MainVC::gotoSearch test "up to and including". So I need two predicates, on-or-after and strictly-after, and each caller keeps its current meaning. On the switch day itself these two groups behave differently. That mismatch stays as it is, and whether it is intended still needs a look. Tests should pin both predicates at the day before, the day itself and the day after.